The simulated device can only have gain, offset and noise errors on its analog channels. A two-point calibration removes all of these exactly, so there is no way to check that verification notices leftover error. I want a per-channel nonlinear bow, settable from the command line, that a calibration cannot remove.

Right now DeviceModel::reading takes the ideal code, multiplies it by the channel gain, then adds the offset and the noise. When gain is 1, offset 0 and noise 0 it returns codeFor(c) unchanged, so an ideal channel behaves as if there were no errors. All of this is linear, so a line fitted through two points cancels it completely. I will add a quadratic bow: fraction · 32767 · ((x/32767)² − at²). It is zero at ±at of full scale, so a calibration through those two points misses it. What remains is −fraction·at² of full scale at zero and fraction·(0.25 − at²) at ±50 %.

The bow goes in before the gain, because it belongs to the conversion and the gain then scales it. The ideal-channel shortcut must also check that bow is 0, so that default devices stay exact. DeviceErrors needs per-channel channelBow entries (default 0) and channelBowAt entries (default 0.9), plus an option to set them. Tests should check the bowed codes at 0 and ±50 % with ±90 % left unchanged, check that other channels are untouched, check that moving AT works, and check that the bow survives a ±90 % calibration.